The main window hands out its whole generated form through a public accessor, and the only users are the tests, benchmark and soak run. The window's public interface should not carry a test-only door to every widget, while tests still need direct access.

Right now every test reaches widgets with calls like window->form().textEdit->clear() or window->form().brightness->click(), so Lumivox has to keep a public form() returning its Ui_LumivoxClass. I want that access to live in test support, under probe/ next to portprobe and tickwatch, as a small testsupport type built from a window. It exposes the same member names (textEdit, brightness, debugCheckBox, connectionStatus, clearLog, info, on_off_groupBox, startProjector, powerOff), so each call site only changes its prefix. Looking widgets up with findChildren by object name would also work. But it turns typos into runtime nulls instead of compile errors, and it repeats lookups everywhere.

The wrapper must accept a const Lumivox, because logText and panelColour take one. It also has to work as a short-lived temporary inside expressions. In this test, init() and throughBridge() need the new include and the swapped calls. So do the log-cap, serial-port, soak, benchmark, translation and port-probe helpers. Once nothing calls form() any more, I can narrow it in Lumivox. The existing tests cover this: they must build and pass unchanged in behaviour.